Every row in the file-access change list copies text that its change record already holds: the full path, the name, the extension, the caption for the change kind along with that caption's UTF-16LE sort bytes, and an icon name per directory row. A busy log can hold many rows, so these copies add memory and allocations for every change shown. Rows should reuse the text their record and the kind captions already hold. The visible text, sort order, icons and the full path read back from a row should stay the same, and the row must stay valid after its record is recycled.

Right now makeRow gives each row its own copies. The Change cell holds a heap ChangeText with the caption text and its UTF-16LE bytes. The FileName and Extension cells each hold a freshly allocated std::string. The Folder cell holds a FolderPath with another copy of the full path and a folder length. That length is set to zero when the path does not start with the record's folder, which covers a path that could not be split. Each directory row also sets the same kFolderIconName text on its name cell. Change itself keeps a std::string path, an extension and uint32 offsets. So one change is stored about three times, and the caption is stored once per row instead of once per kind.

My plan is to have Change hold a reference-counted, immutable ChangePath and hand it out through getPath. The name, folder and extension cells then each hold one more owner of that same object. A small sharedCell helper can do this: it takes the shared object, makes one more Ref to it, detaches that into the cell value, and lets ReleaseValue drop it. Captions work the same way through a KindCaption from captions.caption(kind), which carries both the text and the utf16le bytes. The folder icon name becomes one static SharedText that every directory row refers to. I could point cells at the Change directly, but records go back to a pool and get reset. A row that reads the path while it is being returned would then depend on the order of teardown. With shared ownership the path outlives whichever side lets go first.

Because the name, folder and extension cells now carry the same value type, the old caselessText comparator no longer fits. It read a plain std::string from the cell. FileName and Extension need their own comparators, caselessName and caselessExtension, next to caselessFolder, and each needs a matching text maker. rowFullPath identifies the Folder cell by its cleaner. That check has to change to ReleaseValue<ChangePath>, and it then reads fullPath() from the shared path. SubRecord now lives inside its row and moves by value, so the name cell is built locally, given its icon, and moved into addCell.

There are a few edge cases. A Change whose path was never set has a null getPath, so I substitute an empty ChangePath and every cell still has a value. A kind that has no caption gets an empty cell with no cleaner and no text maker rather than a dereference of null. Deleted and RenamedFrom rows still get no icon. Other file rows take their icon ref from the path's name and keep setIconByType.

The split check moves out of this file and into ChangePath. Its parts check has to be written carefully. The old test in setPath, nameOffset + nameLength <= size, wraps when the length is SIZE_MAX. The new check should reject a name that runs past the end, a name offset beyond the path, and a folder longer than the path, and in each of those cases leave name and folder empty while keeping the full path and extension.

For tests, I want a table over PathParts that pins getFullPath, getName, getFolder and getExtension on Change for a valid split and for each out-of-range case, including the wrapping one. The existing test that a row can still read its path while its record is recycled must keep passing. Row-level checks would also be worth having: the displayed texts, each comparator, rowFullPath, and the null-caption cell.